When the similar-images search finds no pairs, its panel always says no visually similar pair was found. That holds even if the search skipped some pictures. The empty message should say that no similar pair turned up among the images that were read and that some were not examined. Users should not take a partial result as a clean bill.

In SimilarImagesPanel::refresh, the panel shows empty_ whenever model_.similarImageGroups() is empty. The label's text never changes, so a search that stopped short or left some images out reads the same as one that covered everything. The model now records which clutter searches were partial: model_.partialClutterSearches().similarImages carries that. Elsewhere, tool listings that were cut short also add a "partial" note to their status. I'll set the text of empty_ in refresh, just before the stack switches pages, so it follows the latest scan on every refresh. Both strings go through L10n::tr so they get translated. I use static_cast<QLabel*> because empty_ is probably held as a plain widget and is a QLabel. That is worth a quick check.

A test should cover three cases. An empty result with the similarImages flag set shows the "alcune non sono state esaminate" wording. A complete empty result shows "Nessuna coppia visivamente simile trovata." When groups exist, the list page is shown whatever the label says.